Asking a file stream where it stands costs a call to the operating system every time, even though the stream has just moved the position itself. Finding a file's size probably goes through seeking to the end and back. Code that checks position and size often, such as readers that parse large files in small pieces, pays for this on every check. Both queries should be cheap, and the answers should stay correct after reads, writes, failures and positioned reads.

Right now `TFileStream::Seek` always forwards to `file_.Seek`, so even `Seek(0, SeekOrigin::kCurrent)` makes a system call. `Read` and `Write` pass straight through, and `Write` folds any failure into 0 with `value_or(0)`. I plan to keep the position in the stream itself. `Read` and `Write` add the count they actually transferred, so a short read is tracked correctly. A successful `Seek` stores what the system returns. A `Seek` that only asks for the current position, or that asks to go to the beginning-relative offset the stream is already at, returns the stored value without a call. Whenever the true position becomes doubtful, the stored value is marked unknown. That covers a failed read, write or seek, and every `ReadAt`, because on some systems a positioned read moves the file position. An unknown value makes the next `Seek` go to the system again. Since `ReadAt` may run on several threads at once, the stored position has to be atomic.

For size, I'll give `NativeFile` its own `Size` that leaves the position alone, using `GetFileSizeEx` on Windows and `fstat` on POSIX. `TFileStream` will override `TStream::Size` with it and throw `EReadError` on failure. This is cheaper than the probable seek-based default, and it cannot disturb the stored position. Tests should check three things. After mixed reads and writes, `Seek(0, kCurrent)` agrees with the real file position. After a `ReadAt`, a following `Seek` or `Read` behaves correctly. `Size` reports the right length and leaves the position unchanged.